The scrolling ticker runs slower than the speed it is given. Each wait wakes up a millisecond or two late, and that small lateness builds up over every window of the text, so long texts lag well behind. Each step should take its nominal time, with only real stalls delaying the rest.

Right now defiler_texte sets each window's deadline at affiche plus 50 plus delai, where affiche is the tick read just after the caption changes. The wait loop stops only once now reaches fin, and a real clock overshoots by a little. The next window starts counting from that late moment. So every step takes 50 + delai plus the overshoot, and over a hundred or more steps those few milliseconds add up to a visible lag.

I'll keep the previous deadline across iterations, starting from clock.ticks() before the loop. If a window is shown no more than 2 ms after the previous deadline, the new deadline counts from that old deadline. That absorbs the small wake-up lateness. If it is shown later, a real event took time, so I count from affiche and don't try to catch up in a burst. Simply always counting from the previous deadline would make the ticker race after a long stall, so I'm avoiding that.

A test with a clock that wakes 1 ms late, plus a 40 ms hiccup every fiftieth wait, should pin the total to nombreDePas times (50 + delai). Each long hiccup may add its delay once, plus a tiny slack.